The Summary page shows the model chart, but it gives no direct measure of how strongly the data support including each factor. Users have to work out inclusion probabilities and Bayes factors by hand from the model bars. They also cannot tell how much Monte Carlo error lies behind a bar. I want the page to show, for each factor, the prior and posterior inclusion probability with its MCSE, the Bayes factor and its log10 with an error band, and a verbal evidence label. Users should be able to set their own prior model probabilities instead of assuming all models are equally likely. Hovering over a model bar should show that model's probability and its error.

Today the summary job runs `computeModelSummary` on a background thread. If the inputs still match, the result is applied through `applyModelSummary`. The form keeps only the `QCustomPlot` model chart and its Help button. Nothing summarises inclusion evidence per factor, and there is nowhere to hold a user prior. The model column sits at index 3 plus the population count in the input table. The draws needed for evidence, meaning model counts and the effective sample size of each 0/1 indicator series, are not kept once the job returns.

I plan to compute the counts and indicator ESS inside the worker, next to the summary. They come from the model column over the selected row range, using `modelCounts` and `indicatorEss` from a new stats header. The closure stores them in `evidenceDraws_`. Combining them with the prior is cheap, so I do that on the GUI thread in `showEvidence`, and the result is cached in `evidenceShown_`. With this split, changing the prior through `model_priorClick` only recomputes the table and does not rerun the job. `modelPriorWeights_` holds one weight per model. An empty vector means every model is equally likely, which keeps the default without a stored list. `clearSummaryDisplay` must reset the draws and redraw, so the table and the prior line clear along with the charts. The cancel flag is checked again after the extra work. The form grows by 104 pixels to fit the label, the prior button and a 7-column table. Chart3 gets an event filter whose `QEvent::ToolTip` case goes to `modelChartToolTip`.

Edge cases include a model that never appears, a factor with posterior 0 or 1, which gives a zero or infinite BF, and a prior weight of zero. Interaction models also change the factor count. A test should check that inclusion counts and ESS come out right on a short synthetic chain. It should also check that the equal-weight default matches an explicit uniform prior, and that clearing the summary empties the table.